The LV2 build of the synth has no editor window. Hosts load the plugin and show only their generic slider panel, while the CLAP and VST3 builds already open the real editor. The bundle's description should announce a window for the LV2 plugin: an X11 UI living in its own shared object, embedded into the host's window and driven by the host's idle calls, able to play notes through the plugin's MIDI input. LV2 users should get the same editor as everyone else, and hosts that can't supply what the window needs should know that before they try to open it.

Today `pluginTurtle` writes a single plugin subject with its features, the worker extension and its ports, and closes with the last control port's `] .`. `manifestTurtle` covers the bundle and its presets. Nothing names a UI, so an LV2 host has no way to find one. The shared prefix block has no `ui:` or options namespace. The URI and binary name for the UI now live beside `kUri` and `kBinaryName` as `kUiUri` and `kUiBinaryName`, so the description should use those constants and never spell the strings out again.

I'll link the plugin to its UI with `ui:ui`, and describe the UI as its own subject inside the same plugin description file, written by a small `writeUi` helper after the ports. That means the port block has to end with a blank line before the helper appends. Putting the UI in the plugin file avoids touching the manifest. I still need to check whether the manifest must point hosts at the UI, or whether `rdfs:seeAlso` to the plugin file is enough. The UI's binary will probably need a separate manifest entry too; I need to confirm how hosts discover it.

The UI requires `ui:parent` because it embeds, `ui:idleInterface` because it talks to the editor from idle callbacks, and `urid:map` because it sends MIDI atoms. Resize, touch, log and options stay optional so hosts without them can still open it. `ui:idleInterface` also goes under `lv2:extensionData`, since the host queries it from the UI's extension data. Tests should check four things: the generated Turtle parses, `opts:` and `ui:` are declared, the plugin carries `ui:ui` with exactly `kUiUri`, and the UI subject names `kUiBinaryName` with the required features listed above.